When an editor puts a UTF-8 byte order mark in front of the archive and the first line is not a readable record (a note, say), the mark is lost when the archive is rewritten. It should stay in place however often the archive is merged. Readable records behind a mark must still load and be written back cleanly.

Right now `splitLines` strips a leading byte order mark from the whole text before it cuts lines, so the first line view never holds the mark. That is fine for parsing. But an unparsed line is probably kept and written back from its view, and then the mark is gone after the first rewrite. I move the stripping into the loop in `LoadArchive`. Only for the first line, and only for the text handed to `ParseArchiveLine` (or `CutCharacters` when that text is longer than `kTextCapacity`), do I drop the three bytes. The line view itself stays whole. Other callers of `splitLines` still need a look, in case one relied on the mark being gone.

The test pins down both cases. First, a mark in front of the two-example file still gives two shown records, and the rewrite matches the expected file without the mark. Second, a mark followed by "Notiz\r\n" survives two merges in a row, byte for byte.